Repainting is far too coarse. When one knob changes, the frame grows the dirty area to cover every view it touches, so neighbouring views and large stretches of background get redrawn. The drawing surface can now clip, so a changed knob should repaint only its own square, rounded out to whole pixels at any zoom. The result must be pixel-identical to a full redraw. Surfaces that cannot clip must keep working as they do today.

Right now takeDirtyAreas collects each dirty view's size, then loops: it runs every area through coverViews and repeats until the list stops changing, because covering can merge areas and merging can reach more views. Only after that does it bound the areas to localBounds. drawRect does the same thing again, growing updateRect with coverViews before filling background and drawing each overlapping child. The reason was that GDI+ here had no clipping, so a view could only be repainted whole on fresh background. Now that the context offers setClipRect and resetClipRect, with a default that returns false, the growing step can become the fallback. I will drop the fixed-point loop from takeDirtyAreas and just round each area with wholePixels before bounding it. In drawRect I round and bound the update area, try to clip to it, and call coverViews only if setClipRect fails. I reset the clip only when it was actually set.

Rounding to whole pixels matters at fractional zoom. An area that ends mid-pixel would otherwise leave a half-covered pixel unpainted, which would make it differ from a full draw. The test should set scales 1 and 1.5, turn one knob, and check three things. There should be exactly one painted rect. It should be at least the knob's size times scale and at most one pixel more. The frame should then match a freshly opened editor pixel for pixel.